Each time a result or log file is written, the engine opens it by truncating, so the file system frees and reallocates the file's blocks on every run. On a journalling file system this costs milliseconds, many times longer than the solution itself. The engine should rewrite existing result files in place and still leave exactly the new content behind. Nothing of the old content may remain after a shorter write, a longer write must come out whole, and files that are never written must stay untouched.

Right now begin() opens the file lazily with "wb", which truncates it to zero at the first write. close() only calls fclose and clears its pointers. Files that are opened but never written keep their old content, and that rule has to hold. The truncation is what makes the file system free the blocks and allocate them again each run.

I will open with "r+b" instead, which overwrites from the start without truncating. If that fails because the file does not exist, I fall back to "wb". Without truncation, leftover bytes would remain past the new end, so I need to know how much this run wrote. I will keep a running m_size: add the return value of fwrite, and add one for each fputc that does not return EOF. Counting what was actually written, rather than what was requested, keeps the cut correct if a write comes up short. In close(), after fclose, I call std::filesystem::resize_file(m_name, m_size) with an error_code, so a failure there cannot throw. Then I reset m_size. Truncating after writing, instead of opening with "wb", still touches only the tail of the file and does not release the whole allocation. The header needs a std::uintmax_t member and cstdint. I also merge the two namespace blocks while I am in the file.

The test should pin down three cases. A file with a shorter new write ends with nothing of the old content behind it. A file that grows past its old length comes out intact, including writeRaw output. Opened but unwritten files are unchanged, and a newly created file that is never written ends up empty.